The master link's command stream misbehaves when the master is faulty. If the master sends a command that does not parse, the session does not end cleanly. It just hangs, waiting for a status that never comes, so no new session is ever started. The bound on work in flight also counts only commands while they run. A master that stops reading its answers can therefore make the gateway queue answers without limit.

The wanted behaviour has three parts. A bad command or failed read ends the session at once, with one log line giving the cause. Answers not yet written stay bounded in both count and bytes, so flow control pushes back on the master. Pool threads that a burst kept warm are given back after a while instead of being held.

Today the session reads typed CommandRequest messages on a ClientBidiReactor. Each command runs on a warm pool thread, and its answer is queued through Send. CommandDone resumes reading once fewer than `max_in_flight_` commands are running. When gRPC's own parse of a typed read fails, the read fails without a cause and the call is not ended. The reactor then waits for a status the master never sends, so the session never closes and the pause-then-reconnect loop never runs. The fix is to read the stream as grpc::ByteBuffer through a generic call and parse it in the session. A parse failure then has a cause we can log and act on. The session number still travels in the metadata from the channel's call credentials, so nothing changes there.

Every way receiving can fail should take the same path: a bad parse, a failed read, or the master ending the stream. The failure is logged once as "Cannot receive a command from the gateway: <cause>", the call is cancelled, unwritten answers are dropped, and commands still running finish without writing. One path is easier to reason about than a separate handler for each case. There is an edge in Start: Close may arrive before the call exists. In that case there is no call to wait on, so Start should mark the status CANCELLED and notify `done_` directly. A cancel issued after Start begins is applied when the call is made.

Backpressure has to cover answers as well as running work. I'm redefining "in flight" to run from the read until the answer is written or dropped. I'm also adding a byte bound on answers queued or being written, and reading pauses when either bound is hit, until a write completes. An answer larger than the byte bound must still go out, alone, or the stream would deadlock. Both bounds clamp 0 to 1. I'm grouping them in a CommandLimits struct passed to the Session constructor instead of adding more scalar parameters. Its defaults are 1024 commands and 32 MiB. ClientDeps gets a `max_unsent_bytes` field where 0 means the default. Send and CommandDone go away from Session because the stream now owns that accounting. The wording on ClientDeps::pool changes to "in flight".

Runners currently wait a fixed 60 seconds for the next command. That keeps a burst's threads far longer than the pool itself would keep them. Using `pool_.idle()` instead means the threads retire after about twice the pool's idle time. The client can set that idle time to 15 seconds, so a burst's threads are gone within a minute.

Tests need to see inside the stream. I'm adding a Commands() snapshot with read count, in-flight count, unsent bytes, reading flag and ended flag. A test should send each kind of junk while some commands are at work. It should then check three things: the log line appears exactly once, no answers arrive after the junk, and a new session comes up after the pause and serves events. A second test should stall the master's reads and check that the session stops reading at the bounds and never goes past them.